When Ctrl+C interrupts `lumar-cli probe` while it waits on a host, the process simply dies and leaves behind the temporary folder of the image it generated. Ctrl+C should instead cancel the exchange, remove that folder and end with status 1, as `upload` already does. The test for upload's interrupt handling is also flaky under load and needs to become reliable.

Today `RunProbe` calls `Probe` with no abort flag, so SIGINT hits the default handler and ends the process mid-exchange. Whatever removes the generated image's folder never runs. `upload` already stops cleanly after the current image, so the same idea belongs in the shared upload-command header: an RAII `InterruptToFlag` that points SIGINT at an atomic flag and restores the previous `sigaction` when it is destroyed. In probe I wire that flag into `options.control.abortFlag` so the exchange is cancelled and cleanup still happens. Sharing one class keeps the two commands consistent, rather than giving probe its own handler.

For the test I run probe under `timeout` with `env TMPDIR` set to a fresh folder under the test dir. The generated image should then land there, though I should confirm that probe honours TMPDIR. I reuse the emulator, which is still set to `NeverCloseSilent`, so the exchange never finishes and the interrupt arrives while it waits. The test checks for status 1 and that the folder is empty afterwards. There is a catch with plain `timeout`. It can send the signal a second time to its process group, and under load that can arrive after the guard has restored the default handler, killing the process after its output. So both the existing upload case and the new probe case need `--foreground`, which delivers Ctrl+C only once.